The JSON adapter base builds its HTTP server itself, so it depends directly on the concrete ev_server and its URL handlers. That ties the generic adapter core to one server implementation. The core should only know an abstract web server, and the concrete adapter should decide which server to create.

Today JsonAdapter::prepare_run loops over the ports from start_port to last_port and calls std::make_unique<ev_server> directly. It catches any throw and moves on to the next port. The adapter core also defines the parameter wrappers In_Tavo_Session and In<JsonAdapter*> and pulls in ev_server.hh, so it cannot be built or reused without that server. The base class already has a pure virtual hook, getInjectSyncEvent, for the part that belongs to the mini adapter. Making server creation another pure virtual that returns std::unique_ptr<Tavo::Webserver> fits that pattern. It keeps the core depending only on the abstract type. A factory passed in at runtime would be the other option, but it would add wiring for nothing.

In Tavo::mini::Adapter I implement make_webserver by building an ev_server with the same address, port, deliver_html and base_url arguments. I include ev_server.hh there instead of in the core. The override must let the constructor's exception escape, because prepare_run's port search depends on a failed bind throwing. Other changes go with this. The core gets session_for_thread, probably so that session lookup can be reached through the base interface. ev_server::addSharks forwards to a free function. A test should check that a port that is already taken is skipped and the next free one is used.